The light-quality figures in the spectrometer viewer come without any uncertainty. When several scans are taken, their spread says how noisy the measurement is, but the panel shows only bare numbers. I'd like a "Show uncertainty" option that, when at least four scans are averaged, shows each figure with its 95 % interval. The noise should come from the scans and the other errors from the default budget. With fewer scans the option should be unavailable and say why in words. The computation must not freeze the window, and it should show its progress.

Today the figures panel computes CCT, Rf and the rest from the mean of the scans in a frame. Nothing uses the spread between those scans. The light-quality library can already propagate a budget by Monte Carlo. Its new repeated-scans entry point takes the raw scans, a function that brings them onto the figures' grid, an illuminance, a budget and settings. It replaces the budget's noise fields with noise drawn from the scans and applies that noise before the grid step. What the viewer lacks is the glue: a function that calls this with the viewer's own scans and grid mapping, and an object that runs it off the GUI thread and reports back.

I keep the viewer side thin. A scanUncertainty function turns the QVector scans into the library's form and reports a QString error. A scansRefusal function gives the panel the same sentence the library would give, so the checkbox tooltip and the library stay in step. The message reads "uncertainty from repeated scans needs at least 4 scans, got N", and for four or more it is empty. MainWindow calls setScans with the spin box value, and the panel disables the switch with the refusal as tooltip. MainWindow has to update the switch when the scans change, before pushSettings reads it. It also wires progressed, finished and failed to the panel. The panel grows from 252 to 300 pixels so a ± fits beside the Duv.

The spectrometer reports no illuminance. Absolute figures therefore get no uncertainty, and their u should be NaN, while relative ones such as cct_K get a real spread. The values themselves must be exactly what the panel already shows. So scanUncertainty must use the same grid mapping as Frame::spectrumValues and must not recompute the mean by another route. Otherwise the number beside the ± would drift from the number the panel already displays.

For the background run I considered letting each started computation run to completion and ignoring stale ones in the slot. But runs queued behind each other would waste the CPU, and a stale finish could still slip through if its tag were checked carelessly. Instead, a new start stops the run before it, and only the newest run emits finished, once. Progress counts up to kDraws, and a fixed draw count keeps the progress bar honest. When the object is destroyed mid-run, the worker has to stop and be joined, or destruction crashes or hangs.

The tests should pin down three things. The first is the refusal text for three and four scans, and that scanUncertainty itself refuses two scans with the same wording. The second: five slightly differing scans of a broad Gaussian light, with adaptive off and 1000 draws, must give a CCT value equal to computeFigures on the frame's mean within 1e-6 and Rf within 1e-9. In the same run, u must be NaN exactly for the absolute figures and positive for CCT. The third needs a QCoreApplication and an event loop. I start with four scans and then with six, and expect only [6] reported, with result.draws and the last progress both equal to kDraws. After the first finish I wait 300 ms more so a late report would show up, with a 60 s guard against hanging.

Finally, a ScanUncertainty that starts a run and goes out of scope at once checks the teardown path. The test passes if it returns cleanly.